When a component finishes successfully, the scheduler does all of its follow-up work before it hands any newly startable children to workers. That work includes passing values to the shell, writing the disk cache, freeing parents and updating the summary. While it runs, workers sit idle even though the next components could already be running. The successful follow-up should instead happen after the children it unblocked have been started, so it overlaps with their execution. Failures should still stop the run at once, and an error raised while starting a component must still be blamed on that component.

Today `follow_up` calls `run.scheduler.finish(n)` and handles a failure by abandoning the pool and returning false. For a success it calls `follow_up_success` right away, inside the loop over `finished`. The next pass of the `schedule` loop then asks `next_startable` for the children that `finish` unblocked. So the expensive follow-up work, meaning shell values, cache writes, freeing parents and the summary, always sits between one component completing and its children being dispatched.

I will split the follow-up in two. The part that decides what comes next stays where it is: finishing in the scheduler, showing captured output, and checking for failure. A success is recorded in a `succeeded` list that `schedule` owns. `follow_up_succeeded` then runs `follow_up_success` for each recorded node, and on each pass it runs after the inner `next_startable` loop has handed out everything startable. I could have split `follow_up_success` itself, but the split here happens at the caller, which keeps that function unchanged. Because `finish(n)` is still called immediately, the scheduler already knows the children are startable before any of the deferred work runs. That depends on `follow_up_success` doing nothing that gates startability. It probably doesn't, given it covers values, cache, memory and summary, but I should confirm that freeing parents cannot race with a child that has just started and still needs those parents' values. The `optimize_memory` path deserves a look on this point.

Several paths have to drain the list. The first is after the start loop, on each iteration. The second is when `follow_up` reports a failure partway through `finished`: successes recorded earlier in the same batch still get their follow-up before returning. The third is at the end of `schedule`, for anything left over. The fourth is when `execute_step` raises. The earlier successes are real and should be followed up, but `run.last_access` is what identifies the component to blame. So I save that value, drain the list, which overwrites `last_access` for each node, restore the saved value, and rethrow. `follow_up_succeeded` swaps the list into a local before iterating. That way a throw inside `follow_up_success` cannot cause entries to be processed twice on a later drain.

One edge case: if `follow_up_success` itself throws during the drain in the error path, that exception replaces the original start error. I accept this, since it matches how a follow-up error propagates elsewhere. Components reused without running also go through `finished` and so get the deferred treatment as well. Ordering among successes stays the same, because they are processed in completion order.

Tests should check the following. A child of a finished component is started before the parent's `follow_up_success` side effects happen, for example by observing cache writes or the order of summary entries. After a failure, every earlier success in the same batch is still followed up. When starting a component raises, earlier successes are followed up and the error is still attributed to the component that was being started. And every success gets its follow-up exactly once by the end of the run.